Extracting a zip with a very large number of entries uses memory in proportion to the entry count. Before any file is written, every selected entry's directory record (name, sizes, offsets) is kept in a list, and the extent of every record is kept as well for the overlap check. Archives with hundreds of thousands of entries can exhaust memory. For ordinary single-file archives, memory should no longer grow with the number of entries. Everything else must behave as today: the same selection, the same totals and progress, each damage report given once, overlapping entries still refused, and no disk of a spanned set requested twice.

Today `ScanCentralDirectory` walks the directory once. For each record it pushes an extent into a local vector, checks that a local header sits at `LocalOffset`, and lets `SelectEntry` copy the record into `FEntries` when `MatchEntrySpec` accepts the name. After the walk it runs `FindZipOverlaps` over all the extents and marks the selected entries through a parallel `selectedAt` vector. `ScanLocalHeaders` does the same over the local headers, skipping nameless records. `ExtractEntries(bool)` then iterates `FEntries`. So both the entry list and the extent list grow with the archive, and for a non-spanned archive the entry list only exists to be iterated once.

I'll walk the records twice instead. The first walk, `ScanEntries`, counts what is selected, adds the totals, reports missing local headers and finds the overlapping records. It returns only a count. `ExtractEntries` then gets the same walk description (stream, kind, start, end) and walks again, taking entries one at a time. Both walks go through one `NextSelected`, so selection, the local-header check, the extra-field trimming and the comment clearing are shared. A `Report` flag makes only the first walk emit `ecBadFileHeader`, so it is not reported twice. Each entry carries its `Record` number, counted over all records walked and not just selected ones, so the overlap answer can be looked up by index in the second walk.

For overlaps I don't want to hold every extent. When directory records come in data order, an incremental `TZipOverlapCheck` can tell which records overlap while keeping little state. I keep only the overlapping record numbers in `FOverlapping` and test them with `std::binary_search`. That assumes the list is sorted. The out-of-order fallback pushes indices in increasing order, and I should confirm that `Overlapping()` also returns them sorted. If the check reports the records are not ordered (rare), `FindOverlapsOutOfOrder` does a separate walk collecting all extents and runs `FindZipOverlaps` as before. Paying memory only in that case is acceptable. It is skipped after a cancel.

Spanned sets are the exception. Walking a directory spread over disks twice would ask the user for disks again. So for `FSpanned` I keep `FEntries` from the first walk, collect `FExtents`, and set `Overlaps` from `overlaps[Record]`. The local-header walk never fed the overlap check before, and still doesn't: only `FromCentral` records are added. The corrupt-header callback moves into `CorruptHeaderAnswered`, and both local paths in `DoExtract` share one lambda. `DoExtract` also has to clear `FOverlapping`. It gains a quiet case for an archive that is only an end record with no local header at its start. `PumpIfDue` now runs only after a record's local header is actually read, because that read is what takes time. `DirectoryFound` becomes "central walk with any records", the same as before for that path.

The risk is the two walks disagreeing. Record numbering and skipping must be identical, and the second walk has to be told the count so progress and the end are consistent. A record whose local header is missing is reported in the first walk and silently skipped in the second. The "fewer records than Expected" report stays in the first walk only.

Tests should cover:
- an archive with many entries, where peak memory stays flat and every entry is extracted with the same totals;
- overlapping entries in a directory in data order and in one out of order, both still refused;
- a directory record pointing at no local header, reported exactly once;
- a name filter selecting the same subset in both walks;
- a local-header-only archive;
- a spanned set, where no disk is requested twice and overlaps are still caught;
- an end-record-only archive, which reports no damage.